The terminal reads member cards and shows the result on screen, but it keeps no record of those reads. Operators cannot later check which cards were read, or whether a read was manual or triggered by the automatic timer. Each successful card read should be journaled. If the journal cannot be used when the form opens, the operator should see a warning at once. If writing a single entry fails, the read itself should still stand and show normally, with only the message line reporting the problem.

Today FormShow only restores the reader model, auto-read interval and auto-read checkbox. ReadAndShowCard turns the read result and card image into a CardReadDisplay, shows it, and then may throw DateError for an invalid birthday. Nothing is persisted. I'll give the form a TerminalJournal member opened in FormShow for the program folder under the name "KXNetInfoTerminal". If ProblemAtStart reports something, I put it in lbMessageInfo and also raise a warning box through boxes_. A journal that is broken from the start should be noticed before any cards are read.

Recording belongs in ReadAndShowCard after ShowCardRead and before the birthday throw, so the display is never held back by journaling. I only journal when result == 0. I decode the image again with DecodeMemberCard to get the TCardCheck and TMemberRecord, instead of pulling those out of the display struct, which is built for presentation. A failed write only sets the message line and never throws or opens a box. An auto-read cycle could otherwise flood the operator with dialogs, and the read has already succeeded.

The journal also needs to know whether the timer started the read, so a card left on the reader gets journaled only once. AutoReadTimeTimer sets autoReading_ around ReadWithTimerPaused. If that call throws, for example with DateError, the flag stays true. That probably needs a scope guard, which I still need to look at. Tests should pin down several things: no entry on a failed read, an entry with the auto flag for timer reads, the message line set on a write failure while the card display stays intact, and the startup warning.